A termination request (SIGTERM) that arrives while the application sits in a modal message box should shut the program down in an orderly way, and the startup tests do not cover that case. The wanted behaviour: the signal is handled on the event loop the box is waiting in, the box returns as though Escape had been pressed, the main loop ends, main returns and finalization runs, and only then does the process end, reported as killed by SIGTERM rather than as a normal exit status. Shutdown work must not be skipped, and the outcome seen by a parent process must stay truthful.

The startup tests run the program through RunProgram under EXPECT_EXIT and record a trail of notes in gNotes. After main returns, RunProgram calls finalize, then RuntimeExit, notes the status, prints every note to stderr in one "notes:" line and exits with that status. That works as long as RuntimeExit returns. For a process that ought to end by the signal that stopped it, it probably will not return. Everything noted up to that point would be lost, and the test could not tell whether finalize ran at all.

So I am splitting the output. Right after finalize, RunProgram prints "notes:" with what has gathered so far and clears gNotes with std::exchange. After RuntimeExit comes back, it prints whatever was noted since on an "exit:" line. The three existing scenarios still exit normally, so only where their newline falls and the added "exit:" label change. "app released", the late "menu bar released" and "status N" now show up under "exit:", which also makes it plain which releases come from the runtime's exit rather than from finalize. I am not changing what those scenarios do, only where their output is cut.

The new scenario, TerminatedInABox, branches early in the file-open handler, after the usual "open /usr" note. It sends SIGTERM to its own process with kill(getpid(), SIGTERM), then opens a box with MsgBox("Sure?", 305, ""), notes the answer and returns. I send the signal before the box comes up on purpose. Asynchronous signal handling only sets something that the event loop picks up, so the termination should act once the box is waiting in its loop, and not inside the signal handler. I use kill rather than raise because it behaves like a request from outside the process. What exactly 305 selects is not important here. The point is that the box offers a cancel-style answer, and the expected note "box answered 2" pins that the box ended as if by Escape, not by its default button.

The scenario skips WndOptions and the menu bar setup that the quit-through-menu case uses, so the expected trail stays short. After the box: "main returned, registered" and "finalized, pAll nil". Then nothing more, because the process must die in RuntimeExit by SIGTERM, which ::testing::KilledBySignal(SIGTERM) checks. If RuntimeExit returned a status instead, the test would fail on the exit kind, even though the "notes:" line would already match.

For this test to pass, the runtime itself probably has to change. It needs to catch SIGTERM, turn it into an event on the loop the modal box is running, answer that box as Escape would, end the main loop as well, and remember the signal so that the exit path re-raises it with the default action after cleanup. That work belongs in the runtime and message-box code, which still needs a look. This file only states the contract.

The edge cases the test pins down: the signal is handled while a nested modal loop runs, not the main loop. The answer the box gives is the Escape one. The app is still registered when main returns. Finalize still runs and clears FileTypes1::pAll. The process's final state is death by the signal.